Two end-to-end tests that drive the real game are flaky on slow or heavily loaded machines, especially under a software graphics driver. The pause test and the volume-key test each sleep a fixed 300 ms after pressing a key and then take one screenshot. When the first frames come late, the screenshot misses the PAUSED text or the volume indicator, and the test fails even though the game is fine. Both tests should wait until the expected screen actually appears, within a sensible limit, so they pass reliably under load and still fail when the screen truly never shows.

Right now PPausesAWaveForAsLongAsItTakesAndPGoesOn presses "p", sleeps 300 ms, takes "paused-first.png" and then, after a 3000 ms sleep and the second shot, checks that PausedLetters on the first shot is above 500. AVolumeKeyShowsTheVolumesAndIsRemembered presses F6 straight away, sleeps 300 ms, and counts near-white pixels in the 150×50 box at (640, 540), expecting more than 900. Both checks depend on the game rendering the new state within that fixed delay. Under a loaded software driver that compiles shaders on first use, frames can come much later, so the single screenshot catches the old screen.

I'll use WaitForScreen, which polls screenshots until a predicate holds or a timeout runs out, instead of tuning the sleep. A longer sleep would slow every run and still guess wrong on the worst machines. For the pause, I'll wait up to 3000 ms for PausedLetters above 500, writing to dir.file("paused-first.png"), and make it an ASSERT so the still-HUD comparison never runs against a screen without PAUSED. The 3000 ms sleep and the "paused-later" shot stay as they are, because they measure whether the HUD holds still, not how fast it appears.

The volume test has a wrinkle. The indicator shows for only two seconds of real time, so if the first frames arrive slowly, the indicator can expire before anything is drawn. So I'll first wait up to 10000 ms for the title: more than 500 TitleColour pixels in the top 800×200 strip. Only then do I press F6. After that I wait up to 1500 ms for the indicator, which leaves margin inside the two-second window. This one can stay an EXPECT, since the settings-file checks that follow don't depend on the screenshot.

The indicator's pixel count now appears in two places: the wait predicate and the "gone" check. So I'll pull it into a file-level IndicatorWhite helper, with the same rectangle and the same channel threshold of above 200. The "gone" check becomes IndicatorWhite of the "volume-gone.png" shot below 100, still after a 2500 ms sleep. That sleep starts counting after the indicator was seen, so the indicator has clearly expired by then. I should still confirm that TitleColour and WaitForScreen exist in this file or its fixture with the signature I'm using (game, path, predicate, milliseconds). If not, they need adding.

The tests should still pin down the same behaviour. PAUSED appears and the HUD freezes. F6 shows eight of ten boxes filled and persists effects_volume = 7 in the settings. The indicator disappears after its two seconds. The only thing I'm loosening is how soon the screen has to show it.